Triangle-triangle overlap and intersection give wrong answers for small triangles. The "on the plane" test on corner distances, and the test for two planes being parallel, use a fixed 1e-14 on quantities that shrink with the triangles' size. At millimetre scale whole triangles count as lying on each other's planes, and real crossings are reported as disjoint. The scaled property test finds mesh-on-mesh, mesh-on-list and mesh-on-height-field overlaps that get missed this way. The tolerances should mean roughly the same thing, a distance in metres and an angle between planes, at any triangle size. Metre-scale results should stay much as they are.

In planeDistances, N is the raw cross product of two edges, so its length is twice the triangle's area, and N . P + d is the true distance times |N|. The code zeroes any corner whose value has magnitude below kEpsilon, the bare 1e-14 the header describes. For a metre-sized triangle that is close to a 1e-14 m band. For a millimetre triangle |N| is about 1e-6, so the band widens to about 1e-8 m. Needles are worse. Corners of a genuinely crossing triangle can then all be forced to 0, and the pair is treated as coplanar.

The fix is to scale the threshold by the normal's size, so the test asks whether the metric distance is below about 1e-14. I'd rather not use |N| itself, since that needs a square root and squaring components that could overflow for huge coordinates. The sum of the absolute components, |N|_1, is within a factor of root 3 of |N|, and a tolerance does not need better than that. I'll add a small length1 helper next to dot and compute zero = kEpsilon * length1(N) once per call. At metre sizes this stays close to the old bare threshold, so large-scale behaviour should barely move.

TriTriIntersection has the same flaw one level up. PlanePairCoordinate solves for a coordinate using a determinant that is a component of N1 x N2, and it gives up when that determinant is below 1e-14. Choosing the largest component bounds it below by about |N1||N2| sin(angle) / root 3. Small triangles make |N1||N2| small, so the fixed cut rejects crossings that are not near-parallel at all. Scaling by length1(N1) * length1(N2), which is at most 3|N1||N2|, turns the test into "parallel within roughly 1e-13 rad".

PlanePairCoordinate is public, and its callers probably rely on its fixed threshold. Rather than change its meaning, I'll add a file-local planePairCoordinate that takes the threshold as an argument and use it for the four calls in TriTriIntersection. The header comment must then say that distances and plane determinants are scale-relative, and that PlanePairCoordinate alone keeps its bare 1e-14.

There is one edge case to check. For a degenerate triangle, N is zero, so the scaled threshold is zero. In planeDistances that is harmless: every distance is exactly 0 anyway and stays 0. In the determinant path a zero threshold would no longer catch det == 0, so division by zero becomes possible. I need to confirm that zero-area triangles are diverted, probably through the coplanar or all-zero-distance branch, before TriTriIntersection reaches the coordinate solve. If they are not, the check must become non-strict or guard against zero.

Tests should pin the placements the scaled property test reported. These are small triangle meshes against triangle lists, height fields and other meshes, where overlaps were missed, and each should now report contact. A direct check is also worth having: two millimetre triangles crossing at a clear angle must come back as intersecting with sensible segment endpoints, not coplanar or disjoint. The same pair scaled up to metres and kilometres should classify the same way. A pair that really is coplanar or parallel within the tolerance should still be treated as such. Other pair tests whose expectations depended on the old behaviour, such as the sphere-behind-a-face triangle-list case, may need their expectations revisited.